The blitter benchmarks report speed_vs_memcpy by timing the body in the normal benchmark loop and then, afterwards and separately, taking a best-of-several memcpy of the same bytes. On a loaded machine or a noisy CI runner, the two halves see different conditions, so the ratio swings from run to run. That makes it useless for tracking regressions against the levels the blitters have reached. I want the ratio to be stable under background load, with both sides measured under the same conditions. The per-call time and bytes-per-second reporting should stay as they are.

Each benchmark in this file loops with `for (auto _ : st)` around its body: AdjustRGB over a full screen, zoomed PutPic at three scales, and the RLE modes run through Run. Once the loop ends, it calls ReportVsMemcpy with the byte count. That multiplies by a memcpy time measured at that moment, after the loop. The body and the yardstick therefore never share a time window. A burst of load during one half and not the other skews the ratio, and best-of versus mean statistics differ as well.

The shared header is gaining RunVsMemcpy, which takes the state, a byte count and a lambda. For each benchmark iteration it runs a batch of about 4 MB of body calls, then a batch of memcpy of the same size, and records both. It reports the body's per-call time as manual time, and the ratio is taken from the medians of the two sets of batches. For this to work, each benchmark has to register with ->Apply(VsMemcpy), which fixes the iteration count at kVsMemcpyBatches and switches on UseManualTime. The work for this file is mechanical. I move each loop body into a lambda passed to RunVsMemcpy, drop the trailing ReportVsMemcpy call, and add Apply to every BENCHMARK line, including BM_Zoom256, where it comes after the three Args.

I considered keeping the separate measurement and only hardening MemcpySeconds, for example with more repetitions. Alternation is the only approach that makes the load fall on both sides alike, and medians throw away outlier batches. Because each batch repeats the body many times, the body must be safe to repeat. These bodies are: they redraw the same pixels into the same canvas, and Run resets gPaintAlpha inside the lambda on every call. ResetPaint still runs after measurement, outside the lambda. The byte expressions stay the same, including the clamp to the on-screen part of the zoomed box.

One thing to watch is that a large byte count produces a batch of 1, so the batch count carries the statistics. Another is that a benchmark registered without Apply would run with automatic timing while calling SetIterationTime, so every registration needs it, including in the sibling sprite benchmark file. A check should confirm that speed_vs_memcpy for the full-canvas and sprite cases stays near the documented levels across repeated runs, and that every benchmark that uses RunVsMemcpy reports manual time.